Messages shown by the Qt prompter are sometimes garbled or come up empty. They often quote file paths or text the user typed. When that text contains "<" or "&", the message box treats it as markup and mangles it. Information, error and yes/no prompts should always show their text exactly as written, so users can read paths and their own input correctly.

Right now information() and error() call the static QMessageBox::information and QMessageBox::critical. askYesNo() builds a QMessageBox directly. All three pass displayText(text) and leave the text format at its default, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A message that quotes something like "a<b" or "Tom & Jerry" can be taken as HTML, so parts of it get swallowed or the message shows nothing. The static helpers give me no way to set the format, so each box has to be built as an object and given Qt::PlainText before exec().

I don't want to repeat that setup three times. I'll add a small helper in an anonymous namespace that takes the icon, title, raw text, buttons and parent. It runs the text through displayText, sets the plain-text format, and returns exec()'s result. askYesNo compares that result with QMessageBox::Yes. information and error pass Ok, which is what the static helpers show by default, and keep their Information and Critical icons. displayText is probably still needed for its own adjustment, and the helper calls it as QtPrompter::displayText from outside the class. I should check that it is reachable there, meaning public and static. The format is best tested by building a box the same way and checking that it renders a string with "<" and "&" verbatim.